When VantorSyncSvc comes from the distribution package (vantorsync-server), the -Service, -RegServer and -UnregServer switches still rewrite or delete the bus activation file, the policy, the unit and the sysusers entry, and they tell systemd to stop or reinstall the service. This breaks the package's ownership of those files. On a packaged install, each switch should change nothing and fail with an error. The error should name the package and the switch, and it should point the user to systemctl and "apt remove".

Today Registration::registerService runs writeBusFiles(true) and then installService. registerLocalServer runs writeBusFiles(false). writeBusFiles is where errors_ gets cleared, and it calls uninstallService before it writes anything. unregister removes the activation file and uninstalls the service. None of these checks whether a package manager owns the files, so running a switch on a packaged install overwrites or deletes files the package tracks.

I'll inject a package-owner lookup through a setter, the same way accountStep_ is injected. With that, a test can fake it and there is no dpkg call under a test root. Before anything else, each switch asks whether any candidate path is owned by a package: the activation file, the policy, the packaged unit under lib/systemd/system, and our unit. The first owner found produces an error and a refusal. I'm putting this guard at the top of each public entry point and not inside writeBusFiles, because unregister never calls writeBusFiles and the message has to name the switch. Because the guard runs first, errors_.clear() moves out of writeBusFiles into registerService and registerLocalServer, so errors from an earlier call are cleared before the refusal is added. When no owner is set, the guard does nothing, so existing behaviour is unchanged.

The test should register normally first. Then it makes the policy file report as owned and clears the manager commands. For each of the three switches, it checks that the call returns false with exactly one error, that the error contains "<switch> leaves the registration to it" and "apt remove vantorsync-server", and that the service manager gets no commands. It also checks that the activation content is unchanged and that the policy, unit and sysusers files still exist.